CoreService has no way to reach the program's API client, which is needed for the core's controller calls and the profile download. The start-up should give the service that client when it creates it, so tests and the program use one explicitly supplied client instead of global settings.

Today createCoreService takes no arguments. It builds the service, opens the core library in initCoreServiceFields and awaits bootstrapCore. Nothing gives the service an API client. The tests set things up through setInstallSettings and ApiEndpoint::reset, which looks like global state. Each test should own its client built from its settings, and the start-up should hand the program's single client to the service.

I'll pass an ApiClient pointer into createCoreService and store it with setApiClient before the field set-up and the bootstrap, because the bootstrap probably needs the client already. A non-owning pointer fits, since the start-up keeps ownership. The accessor apiClient() throws std::runtime_error when no client was given, so a missing client shows up as a clear error and not a null dereference. registerCoreService must take the client by reference and capture it in the putAsync lambda. The tests construct a client and pass it in. A test should check that bootstrap and the profile update go through the supplied client's base URL.